While a backup archive is being built, the window shows nothing of how far it has got. The progress bar, the task row's status and the tray icon's hint stay still until the build is over. With large folders this looks like a hang. The build's progress should reach all three as one share of the whole task that only moves forward, ends full, and is gone when the run ends. Also, a run that fails leaves its row showing it as running until the list is reloaded. The row should get back the status it had before the run.

Today `BuildArchive` hooks only `OnFileProgress`, and only so that `HandEventsOnDuringBuild` can pump events and cancel on shutdown. The writer's overall progress callback is not used, so nothing reports the build's share. A build is also not one operation. `AddEntries` makes a separate `AddFiles` call for each file entry, for each folder with no masks, and for each mask of a folder that has masks. Whatever percentage the writer reports therefore starts again at each call. Passing it straight to the bar would make the bar jump back to zero several times in one task.

I will treat each `AddFiles` call as one transaction. A static `TransactionsOf` counts them from the task definition: one for a file entry, and for a folder the number of parsed masks, at least one. The total is also held to at least one, so the division never sees zero. `AddEntries` increments a done counter after each call. `ShowBuildProgress` adds the current call's percent, clamped to 0–100 and divided by 100, to the finished count, divides by the total, and shows the result on a fixed scale of 10000 steps. This is coarser than a real byte share, because a mask over a huge folder weighs the same as a single small file. The alternative is to walk every folder beforehand to count bytes, which would cost a second pass over the tree just for the bar. The counts come from the same `ParseMasks` and `IsFileEntry` logic `AddEntries` uses, so the two should agree. I still need to check whether entries skipped as missing sources reach the increment.

The shared progress object, `TRunProgress`, is built on `Controller`. It probably owns the pacing, the "Выполняется... N%" status in the row, and the tray hint, since the burn path seems to need the same display. I call `Begin(RunTask)` just before `AddEntries` and `End()` after the archive closes. Every exit by exception skips that normal end, so the shutdown catch, the sealed-password catch and the generic catch each call `End()` too. `EndRun` calls it as well, as a last guard.

Writing a percent into the row's status brings up the second problem. A failed or interrupted run would now leave a stale "Выполняется... 37%" where it used to leave the bare running word. So `BeginRun` records the row's status in `StatusBeforeRun`. If that status already starts with `RunningWord`, it records `NotDoneWord` instead, so it never stores a running status to restore later. `EndRun` puts the saved status back only if the row still starts with `RunningWord`, then refreshes the task list. A successful run presumably has its status changed to done before that point and is left alone.

Nothing else in this file's logic changes. Shutdown and abort handling stay as they are, and the overall-progress callback ignores its cancel flag. The header needs the include, the two new members, the step counters and `StatusBeforeRun`. The existing build-error test has to change: the row should now show `NotDoneWord`, not `RunningWord`.

A test should build a task with two entries, a folder with two masks and a large file, and run it. The bar positions must never go down and must end at the maximum. Frames other than the last must be at least 30 ms apart. Each frame's row status must read "Выполняется... N%" with the matching percent. The tray hints must start at 0%, include 100%, and end as plain "Arkwell". At the end the bar must be hidden and the row must read `DoneWord`. A disc run should show the bar twice, once for the build and once for the burn, and the burn frames should follow the same rules.